Fetching a mailbox writes one row per message into the target table, but every message is treated as if it were the only one. The target database connection is opened and closed again, the driver is asked for its identifier quote, and the INSERT is built and run from scratch for each message. On a large mailbox this repeated setup is slow. A whole fetch run should reuse that work across messages. Two things must not change: a message whose columns differ from the last one must still be written correctly, and a row that fails, such as a duplicate in a unique column, must cost only that row.

Today the IMAP fetch callback calls ProcessMessage for each message. That path ends in InsertRow, which asks the connection for IdentifierQuote inside a try/catch, builds ctx.lastInsert, creates a fresh odbc::Statement, binds the parameters and runs ExecDirect. Whatever happens, it then calls ctx.database.Close(). So every message pays for a connect, a quote lookup and a full parse of the INSERT. The cost comes from tying the target's lifetime to a single row. Nothing here is wrong row by row.

My plan is a processor object that FetchImap creates lazily at the first message and keeps for the run. It marks the context with a keepTargetOpen flag, which it probably sets itself. DBFieldsDatabase will cache the quote per connection, plus one prepared statement keyed by its SQL text. If the text matches, I rebind and Execute. If not, I drop the old statement, bind, Prepare the new text and keep it. I considered keeping ExecDirect on a held connection, or a map of statements per text. I prefer the single cache: it still skips the parse on repeated shapes, the text does change when a field is empty and left out of the column list, and a single entry is easy to reason about. The path without the flag stays exactly as it is for other callers.

Failure handling needs care. After a failed row I still close. Close now resets the statement, clears the cached text and the quote, then disconnects, so the next message reconnects from a clean state. The prepared statement has to be destroyed before the connection it belongs to. I declare it after the connection member so it is torn down first. The header then needs the full odbc/statement.h in place of the forward declaration, plus <memory> and <optional>.

The test should drive one processor through a run against both SQLite and Postgres. The table has a UNIQUE subject column. The messages are A with invoice 1, B with no number, A again with invoice 3, C with invoice 4, and D with nothing. That alternates the column set and puts one duplicate in the middle. I expect Process to return false only for the second A. There should be exactly one log line, starting with "INSERT failed: ". The table should read "A=1 B=<NULL> C=4 D=<NULL> ", which shows that rows written after the failure and after each change of statement are still correct.